Save-state loading only knows a fixed set of containers: gzip, RetroArch's rzip and rastate wrappers, and Snes9x freeze files. Each one is checked by hand in the state container, so adding another core's states, such as ares, means more special cases there. We want every format to be handled the same way. Snes9x freeze files must keep working, and new formats should drop in without touching the others.

At present the Snes9x freeze file code exposes two free functions. IsFreezeFile checks for either magic string. FindWorkRam checks the header, walks the blocks and reports only an offset. The state container calls them directly, and also special-cases gzip, rzip and rastate. Its old code even has a kGzipNotFreezeFile message, because gzip is assumed to wrap only a freeze file. Adding ares would mean another branch. So I'm having the freeze format implement the shared StateFormat interface, as rastate, rzip and the new ares code do. It sits at the CoreState layer, recognises the same two magics, and has Find report both offset and size.

The class and its Find move inside the anonymous namespace. A single accessor, Snes9xFreezeFormat, returns a static instance so the list of formats can include it. Size is set to kWorkRamSize only on success. The damaged and no-work-RAM failures stay as they are. The container now narrows its working slice by offset and size, so a test should check that a plain and a gzipped freeze file both resolve to the same RAM offset. It should also check that a gzip holding something unrecognised fails cleanly. The format list and header declarations probably still need updating.